If someone edits the daemon's configuration file by hand so that its "tcp" section holds more nodes than the mirror bound (for example 900 members), the daemon still loads it, and a config get returns it. Setting that same value back should also work. That means the whole value or just its "tcp" part, through either the request/response topics or the plain set topics. It should raise no error and leave the file byte for byte as it was. A set that makes such a section any wider must still be refused with "Value too wide".

Separately, the settings table logged at each set should stay small when one very wide row sits among many short ones. That one row should not pad every other line.

Today a set is judged against the mirror's node bound before any setter runs. The old expectation for `LambdaTree::setFits` refused any value over `kMaxMirrorNodes` outright. So a file that was already over the bound when the daemon loaded it gets into a bind. A get hands back the value, but the same value sent back is refused. That probably happens on every route: `config/set/request/...`, `config/set`, and the two forms on "config/tcp". A client that reads the configuration, edits one unrelated setting and writes it back cannot save. That is the round trip the existing TheValueAGetReturnedCanBeSetBack test promises for files within the bounds.

The fix belongs in the bound itself, not in a special case in the daemon. When a setter's bound judges a value, it should accept one no wider than what the node holds now, and refuse anything wider. A set that also reaches nodes elsewhere must still be refused if the total goes over. I considered simply raising the bound, but that only moves the problem. It would also give up the cap on what a remote client can grow the mirror to. Judging against "now" keeps growth impossible while letting an unchanged value pass.

The GPIO pins need a matching adjustment on the config side. A set naming a pin is counted at the widest record that pin may take. So a pin set at exactly the file bound has to compare against the configuration now as counted that way, or it would be refused spuriously. That is the reason `remoteSetSizes` may report more octets than the current file text when "device/gpio" is named. I still need to check that nothing else relies on the exact equality.

The log table has a related problem. `table()` aligns each column to its widest cut text. With 700 short members and one 300-octet key and value, every line is padded to roughly 300 octets per column, and the table balloons. I want the alignment to consider only cells of at most a modest width (`kMaxAlignedCell`, 64). Cells wider than that are printed as they are, without widening other rows. The daemon's own keys and values fit under that width, so its tables look the same as before.

The daemon test should start with 900 "tcp" members and check that a get equals the file. It should then set the value back four ways: whole value by request, tcp by request, whole value plainly, and tcp plainly. After that it expects no "error" within a second and an unchanged file. Finally it adds one member and expects "Value too wide" on the request path and a refusal on the tcp path, with the file still untouched. The table test should gain a one-wide-row case with a 160 KiB budget, while the wide and deep cases keep 640 KiB.